The program's own run-time error boxes show their descriptions in English even when the interface is German. Examples are "Type mismatch", "Item not found in this collection", "No database connection." and "Index out of bounds". Only one place, the scoring type-mismatch text, switches language, and it does so in its own way. Every such message should follow the interface language, like the rest of the user-visible text.

Today the callers pass hard-coded English strings to Fehlerbox. Some also add a detail after ": ", such as the missing field name, the database path, or "key = value" for a colour setting that failed to parse. TypfehlerText is the only exception. It picks German or English from Sprachnummer, but it bypasses the language sources and covers just one message. The cause is that these texts never went through the numbered-text mechanism that other strings use.

I'll give each error a text number in the 5201–5207 range. I'll also add a common helper that looks the number up with NummerText and appends ": detail" when a detail is given. This replaces both TypfehlerText and the inline strings.

The edge case is NummerText returning empty because the language database is unavailable. In that case the helper falls back to the same English wording the callers use today, so the messages stay readable. An unknown number gives "Error N".

Callers change to pass the number plus the detail. The exception thrown in parWert changes the same way. The entries 5201–5207 still need adding to the language sources in both languages.

Tests should pin down three things:
- The detail is formatted after ": ", and there is no separator when the detail is empty.
- The English fallback applies when lookup yields nothing.
- The German text appears when Sprachnummer selects German.